With smooth terrain, shadow and reflected rays that leave a hit point often hit the same surface again at almost zero distance. Roughly a third of such rays do. The interpolated surface depends on the ray's direction, so a secondary ray can start a hair below its own version of the surface and take that for a hit. The result is speckled self-shadowing and wrong reflections. A ray known to be outside the terrain should only register crossings that enter it. Separately, tests and benchmarks want a per-thread count of the cells the terrain walk visits, to judge how well the pyramid skips empty space.

Today SmoothCell builds a cubic Hermite F along the line across a cell. EdgeHeightDifference gives F as the line's height minus the patch height, with the derivative in fd. HermiteRoots returns up to three roots in [0, L]. SmoothCell then takes the smallest root beyond tmin + HitEpsilon and below tmax, whichever way F changes sign there. In the near-vertical branch it solves directly from patch.Height and likewise ignores direction. NearestVisitor calls CellHit with 0.0 as tmin, so a ray starting at a previous hit point sees any root just past HitEpsilon. Because the surface here is interpolated per line, that start point can sit slightly below the new ray's surface. The nearby root is then a genuine root of this line's F, but one where the line comes up out of the solid.

I could widen HitEpsilon, or push secondary origins off along the normal. Both are distance guesses. They fail for grazing directions and can skip real thin features. The sign of F's slope at the root tells exactly what kind of crossing it is, so I filter on that instead.

I am adding a crossing argument. Negative means accept only roots where the line goes down into the solid, positive only where it comes up, and zero accepts both. To get the slope, HermiteRoots also fills a c[4] array with F's coefficients. In the general cubic case that is c0..c3. In the quadratic case, where k is near zero, c3 is zero. In the linear case c2 is also zeroed, because the code treats it as negligible and the reported polynomial should match what was solved. At each root s the slope is c1 + s(2c2 + 3s·c3), and the root is kept only if crossing·slope ≥ 0. That leaves tangent roots with zero slope acceptable either way. In the near-vertical branch the slope's sign is just r.d.z, so I reject the hit when crossing·r.d.z < 0. FlatCell stays untouched, since its facets do not depend on direction.

CellHit gets crossing as a trailing parameter defaulting to 0. Its other callers, probably including the repeated-call path that walks successive crossings of a cell, keep seeing both kinds. NearestVisitor passes 1 when inside and −1 otherwise, so an inside ray looks only for its exit and an outside ray only for its entry. I still need to check whether interInside or IntersectTerrainCell should pass a direction too. Some rare case may still slip through via the walk's fallback for a ray that ended up under the surface, so I expect few repeats rather than none.

For the diagnostic, a thread_local counter goes up in Walker just before visitor.Cell is called. Being per thread, counting writes nothing shared between render threads. A free function returns the value, with its declaration and a comment in the header.

The test should build a smooth hilly terrain and cast random rays. It should keep hits away from the border, above near-zero height and with an upward normal. From each hit it casts a random direction, reflected across the tangent plane if it does not clear the normal by at least 0.1, and skipped if it still does not. The test requires a healthy number of such leaving rays, say more than 300. It checks that at most one in a hundred of them hits again with t under 0.005, where about a third would today.